Several concurrency tests each carry their own copy of the same small thread helpers. One is a one-shot flag that one thread sets and another waits for, with a 10-second bound, and it goes by different names in different files (Signal in one, Gate in another). The other is the process-wide test-point handler, PointAction plus AtPoint. These copies can drift apart, and a new race test has to copy them again. The helpers should live once in a shared test header that every such test includes, with one name for the flag.

In this file, the cache-order test defines PointAction and AtPoint locally, and a Signal class built from a mutex, a condition variable and a bool. Set flips the bool and notifies all waiters. Wait blocks for at most 10 seconds and returns whether the flag got set. Another test file has a Gate class that works the same way: Open and Wait, with a kBound of 10 seconds. A third file has its own PointAction and AtPoint. So the same code lives in three places under two names. PointAction sits in an unnamed namespace, so each translation unit gets its own copy. Sharing one definition is cleaner, as long as the test points in the engine reach that handler the same way they do now. I still need to check how the engine's test-point hook calls AtPoint.

I'm keeping the Gate name with Open and Wait rather than Signal with Set. "Open a gate, wait at the gate" fits how these tests hand control from one thread to another, and the other file already uses that name. The new thread_gates.h header should hold Gate, PointAction and AtPoint. Since PointAction returns a static inside a function, the header version has to be inline, or sit in one source file with declarations in the header, so that every test sees the same action and the build doesn't hit duplicate symbols. The bound stays at 10 seconds, so Wait behaves exactly as both old classes did.

In this file the change is to include the header, delete Signal, PointAction and AtPoint, rename the a_waits_or_set and b_set variables from Signal to Gate, and turn each Set() into Open(). The test's logic doesn't change. The lambda that captures the old action (wait = PointAction()) still works, because PointAction still returns a reference to the one std::function. The other two files drop their local copies and include the header too. Other tests may still define their own copies and should be checked, since any that are left would clash with the header.

No new test is needed. The existing race tests should still pass and should time out cleanly, with Wait returning false and the EXPECT_TRUE checks failing rather than hanging. It's also worth confirming that setting PointAction in one test never leaks into another, which means each test must still reset or overwrite the handler as it does now.